When a bag's contents are shown in the inventory window, the scroll buttons should appear only when the bag holds more things than the window has cells. With three or four things in a four-cell window they should stay hidden, and with five they should show. Nothing guards this today, so an off-by-one at the boundary could go unnoticed and show useless buttons or hide needed ones.

A CInventory in kModeContainer mode with a rectangle of 90 by 122 probably gives a box of four cells. ShowObjectContents points it at a bag, and Paint probably decides whether the up and down buttons are visible. The risky case is exactly as many things as cells. A comparison written as "at least" rather than "more than" would show buttons that scroll nowhere. I still need to check which comparison Paint uses and fix it if it is wrong. I also want to confirm that visibility is worked out again on each Paint, not only when the contents are first assigned, because the bag may fill up while the window stays open.

The test should build a real World and Play, open the container window, and assert that Box().Cells() is 4, so a layout change fails loudly instead of quietly testing something else. It then adds Useable stones to one CBag through belongings::Hold, stepping through 3, 4 and 5 things and painting onto a 640×480 surface after each step. Both buttons should be hidden at 3 and 4 and shown at 5. Reusing one bag and one window across the steps is what checks the repaint behaviour. If Box, UpButton or DownButton are not reachable from outside the class, I will need to expose them.